The unit test sources don't match the project's formatter output. Reformatting a test file (the UTF-8 conversion tests here, along with the Dynamic, Color, FontFace, NovelBorn and other test files) produces unrelated churn. Include order, the layout of one-line local structs, trailing-comment alignment and split string literals all vary by hand. The tests should read exactly as the formatter would lay them out, with test behaviour unchanged. Then later edits show only real changes and a format check can pass cleanly.

This test file puts the header under test, platform/core/String.h, first, in its own block above gtest. That is the old "own header first" style. The formatter's include grouping instead puts gtest first, then a separate block for the project headers, so the String.h include moves below gtest. The tests use several small local structs called Case, one in InvalidBytesBecomeReplacement and one in the NameForMessage test, and each is written on one line. The formatter expands them to one member per line. The `std::string in, out;` declaration stays as a single member line.

The case table in InvalidBytesBecomeReplacement has two layout quirks. First, "a\x80" "b" is concatenated on purpose, because otherwise the hex escape would swallow the b. The formatter breaks that entry across lines, and I accept that rather than fight it: the adjacent literals still concatenate to the same bytes. I won't rewrite it to another form, since this work should not touch any test value. Second, the trailing comments (overlong lead byte, truncated at the end, encoded surrogate, above U+10FFFF) are padded to a hand-picked column. The formatter realigns them to two spaces past the longest entry in the run, and I take that as is.

The same treatment probably applies to the other test files: includes reordered, Case structs expanded, comments realigned, and arrays repacked where the formatter fills columns, as in the HSL table. Where a repacked line carries a trailing comment, the comment must still sit beside the entry it describes. No expected value or input changes. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.